The transpiler turns script names into C identifiers without warning when two different script names end up as the same C name. It also silently accepts calls to a DEFUN that pass more or fewer arguments than the definition has. Both produce C that misbehaves or fails to compile, with no hint as to why. I want a clear warning in each case, pointing at the offending names or call.

Today the transpiler struct collects names through collectNames and writes calls through callee, which gives the DEFUN's C name and adds "::" when a local variable has the same C name. Nothing tracks which script spellings map to a given C identifier. Nothing compares a call's argument count with the definition either. The struct does keep locals_ for the parameters and loop variables in scope, so the reach information is partly there.

I plan to add two spelling tables to the struct, one for variables (SET targets, parameters, loop variables) and one for DEFUNs. After collection, warnSharedNames reports each C name that more than one script name maps to. Variables and functions get separate tables because a function and a variable legitimately share a C name through the "::" path. For calls, a free parameterIds helper returns the parameter C ids in order. It returns none when the parameter list isn't a list, and "" for an element that is itself a list, so positions still line up. emitCallArgs then emits one argument per kept parameter and warns on a mismatch. inReach answers whether an id is a SET target or an in-scope local, which the argument writing probably needs. The emitter's call site still needs to switch over to emitCallArgs. Tests should pin down one warning per shared C name, the too-many and too-few call warnings, and a definition whose parameter list isn't a list.